When a defeated role plays the split or band effects (defeat states 3, 4, 13 and 14), or the unique enemy's tremble, the screen should show the role's own frame, darkened or lit by the blend. Instead, what appears is probably the background darkened in the role's shape, like a hole where the role was. Each part should land whole, in the frame's colours tinted, with no tinted ground in the role's outline.

These effects look as if they apply the blend to whatever sits on the back buffer under the role's shape rather than to the frame's pixels. That would explain the symptom: the outline is right but it is filled with darkened ground. The fix belongs in the drawing path these states share, so the tint is applied to the source frame. Exactly which routine each state uses still needs a look, because the shatters and state one go through other paths. I want one test that runs all five cases. The first call to RunDefeatEffect applies no blend, so I run one frame, refill the screen with kScreenGround, and test the second frame. The tremble is reached from the shatter, so for state 100 I set bit 0x10 in defeatStarted and defeatCounter2 to 9 to start it directly.

In a window around the draw point (200, 300) adjusted by kHotX and kHotY, I classify every pixel that is not ground. A pixel counts as frame if its red is at least 20 and its green equals its blue, meaning the frame's red darkened or lit evenly. Anything else, such as tinted grey ground, counts as other. The test expects exactly kFrameW times kFrameH frame pixels and no others, so every part is whole and none overlap or clip. After each case I run Frames(e) to the effect's end so the next state starts clean.